Play now goes through moves: each move runs a rule and writes a note in the journal, along with the dice it threw. Our benchmarks still build the old plain game and call the rules directly. Because of that, they no longer match how a session is built, copied or reset. They also say nothing about what the move path costs. I want the existing turn benchmarks to run on a session again. I also want benchmarks that measure a whole turn played as a move, and that isolate the cost of journalling a single move. Without these we cannot tell whether recording every move slows the game down.

Today `turnAfterTurn` builds a `valdara::Game` over `QuietDice`, starts it with `startGame`, and loops `endTurn` with `TurnKind::Menu`. `newsfulTurn` builds a start game over `BusyDice`, turns off the war buttons, and copies it by value. Before each timed batch of eight turns it resets with plain assignment. The tests elsewhere already construct a `Session` from dice where they used to build a `Game`, and the benchmarks have to follow. The rules such as `startGame`, `endTurn`, `openHelp` and `closeHelp` still take the session, so the first benchmark only changes its type.

The copy in `newsfulTurn` needs more care. A session carries its dice and a journal, so I would not rely on plain assignment to reset it. Instead I construct the working session from the start record together with the dice. Then, inside the paused section, I reset it with `replaceRecord(start)`. That keeps the timing limited to the turns themselves, as it was, and the reset stays out of the measurement.

For the new measurements, `turnAsAMove` mirrors `turnAfterTurn` but drives everything through `apply`. The game is started with a StartGame move so the journal opens the way a real one would. Each turn is an EndTurn move carrying `index(TurnKind::Menu)`. I call `keepGoing` after every turn; from the comment above `turnAfterTurn`, it probably winds the score and calendar back so the game never ends. As a guard, I report `SkipWithError` if the main window ends up disabled, so a run that quietly reached an ending is never taken for a real number.

A turn is too noisy to show the journal's own cost. So I time a pair that does almost nothing: opening and closing help. I run it twice, once through the rules directly and once as two moves. Halving the difference gives the cost of one note. Both versions pass `game.windows.data()` to `DoNotOptimize` so the compiler cannot drop the work. The rules-only version starts with `startGame`, not with a move, because only the move version should write journal entries. These are benchmarks rather than tests, but the check I care about is the skip on an ended game. The benchmark file needs the commands header for `Move`, `Command` and `apply`.